When a sector read on an ATA drive fails, the caller learns only that the read failed, not what the drive reported. The scan should be able to tell a drive that got the command but could not read its medium from one that never answered. That way it can report a useful reason when such a drive is not listed.

Today AtaReadSectors builds the pass-through block from the sector registers, hands it to AtaPassThru and returns only the bool. The task file the drive hands back in block.CurrentTaskFile is thrown away, including its status and error registers. So a caller probing a drive, such as SatIdentifyTest, cannot see the drive's error bits (uncorrectable data, ID not found, address mark not found). It has no way to say "the drive answered but the medium is unreadable" rather than "no answer".

I'll add an optional AtaRegisters* out-parameter, defaulted to nullptr in the declaration so existing callers compile unchanged. I fill it through Get(block.CurrentTaskFile) whether or not the pass-through succeeded, since the failed read is exactly the case of interest. Returning a richer struct instead would force every caller to change. The header comment should say the registers are filled on failure too. A test should check that a failed read with the error bit and media error bits set still populates result, and that passing nullptr behaves as before.